Several screens read a whole numbers file (history or entries) by opening it, checking for damage and reading every usable record, each with its own copy of that code and its own open-error wording. Readers should share one path and report failures in the same words as writers.

Today DTPicker1_Change, listEntryFile and Command14_Click each build a NumbersFile, open it, format their own "cannot be opened" text from errorString, read usableCount (the first two also read declaredCount and recordsOnDisk), call readRange(1, count) and close. The writers already share openFailure, writeFailure, negativeCountFailure and fullFailure, but those sit in an anonymous namespace, so readers cannot use them. I am taking them out of that namespace and declaring them in the header, then adding a small read result holding the records plus the damage facts, and a reader function filling it and returning a FileResult.

The reader does not show the damage message itself. DTPicker1_Change reports damage before it scans, and listEntryFile reports it after filling the list, so the caller keeps that choice; damageMessage returns empty for a sound file. Callers take count from records.size(), which is probably the usable count. Tests should pin a missing file returning openFailure's message, a damaged file still yielding records 1 to the usable count with damaged, declared and onDisk set, and an empty message for a sound file.